An amount with more decimals than its currency takes is rounded silently today. That happens when the amount box takes the focus, and when the order is stored. Instead, such an amount should keep every decimal on screen and be refused with a clear input error, so the user corrects it rather than losing money digits unnoticed.

At present, `amountEditText` reads the amount and passes it through `formatNumber` in the edit format of `nbDeci`. That rounds away any decimals beyond what the currency keeps, so 1 234,567 with two decimals loses its last digit as soon as the box gains the focus. The display side already falls back to `plainAmountText` when the format would round. I want the edit side to do the same: if rescaling to `decimalsOf(formats->edit)` changes the value, show the plain form. Hiding the problem is wrong, so the amount must also be refused. I am adding a judge in this header that returns an input-error message when rescaling the amount to the currency's decimals changes it.

The judge returns nothing when the amount or `nbDeci` is unknown, unreadable or negative, because no currency may be chosen yet. A value like 1234,00 with zero decimals passes, since rescaling keeps it equal. The order check calls the judge before storing, and the form calls it when the user changes the currency. Tests should pin the message text, the "Erreur de saisie" title, and these accepted edge cases.